When exporting XY slices stops part way because one slice file cannot be written (for example, the folder already holds something of that name), the user is not clearly told how far the export got. They need to know which slices are now on disk, which file stopped the export, and that the rest were not written, so they can clean up or re-run without guessing. The error should keep naming the failing file and end with a plain summary of how many of the slices were written, from which to which, and where it stopped, in both English and Russian.

Right now the export reports a failed write with a single error that names the file, and the existing failedWriteIsReported check pins only that: the error mentions "m Z = 0.grd", no ordinary message appears, the progress bar is hidden and the run is no longer active. That case fails on the very first slice, so it says nothing about a failure in the middle. Whether the export already stops at the first failure or keeps trying later slices is something I still need to confirm in the export loop. What I want is for it to stop, leave the earlier files in place, and append a summary line to the one error.

The summary should state the count, the first and last written file, and the file that stopped the export: "2 of 5 slices were written, %1 to %2; the export stopped at %3 and wrote no more." When nothing was written, a range makes no sense, so that case reads "None of the 5 slices was written." The Russian text is phrased "Записано срезов: 2 из 5, …" so the numeral never has to agree with a plural noun, which saves me plural-form handling. The summary goes after a newline at the end of the error, so whatever the error already says about the failing file stays as it is.

To make a write fail at a chosen slice, I create a directory with that slice's name before exporting. This is more reliable than juggling permissions, which behave differently across platforms and when running as root. With a grid from giveDensity(w, 5, 3, 4), the slice files are named "m Z = 250·k.grd". The test is data-driven over the failing index and the language: failing at the third of five in English and in Russian, at the first, and at the last. Failing at the last slice covers the "4 of 5" wording and the case where no slices remain untried.

The test must check exactly one error, that it contains the failing path, and that it ends with the expected line, with the full paths filled into %1 to %3. It must also check that no other message is shown. Every slice before the failure must exist as a file, and every slice after it must be absent, which proves the export did not keep going. Finally, the progress bar must be hidden and the run inactive. The existing first-slice test already makes those last two checks, so both paths leave the window idle.